The engraved eyes look flat: the upper lid is a bare line with no fold above it, and the brows sit close over the eyes. Lift the brows a little, thin them, and give each eye a lid fold and socket shading. The skin's hatching must stay clear of the brow and of the fold, so the eye reads as lying in its socket.

In InchiostroPelle the hatching is damped under the brows by a Gaussian band in y centred at kOcchiY - 6, with a wide flat profile in |x| around 10.6. Near each eye, the ink is multiplied by a Passaggio on an elliptical distance: horizontally it is scaled by kOcchioMezzo + 1.1, and vertically by a fixed 2.9 around kOcchiY - 0.4. The brow arc is being raised by about one unit elsewhere, so the damping band has to move with it to kOcchiY - 7. If it stays where it is, ruling would run through the raised brow and thin where there is now bare skin. The new lid fold is drawn above the lid, about 2.3 to 2.6 units up over the iris, so the clear zone has to reach higher on the upper side only.

I am not widening the ellipse as a whole. Instead I split its vertical scale by the sign of the offset: above the eye centre (sopra < 0) it uses 4.6, and below it keeps 2.9. That way the lower lid and the rim shading keep skin texture close to them. A render check should confirm three things: no hatching crosses the fold or the raised brow, a thin paper gap remains between the fold and the brow, and the lower lid area looks the same as before.